Large report query results are a problem in two ways. A result is first held entirely in memory, as value lists and then as encoded packets, and only goes to a temporary file after the last row has been read. So a big result still takes its full size in server memory while it is being read, and the memory charge is only a rough estimate. Separately, a column with no declared type whose integers fall outside the 32-bit range is still typed as a 32-bit integer. I want big results to go to disk as they are read, with accurate charging, and such columns to carry 64-bit values correctly.

Today `RunReportStatement` builds a `QVariantList` for each row, converting each value with `ColumnValueAs`, and hands it to `TRowsPacker::Add`. The packer holds pending rows and sizes them with a rough per-value estimate. After `Finish`, `KeepOnDisk` checks whether the lease exceeds `kSpillAbove` (1 MiB). If it does, it writes every packet to a temporary file and only then releases the memory. The whole result therefore sits in memory until the end of the read, with the budget as the only limit. The charge is also approximate while rows are pending.

The packer is gaining a streaming path. `BeginRow(columns)` returns the `TCborWriter` for the packet being filled, the caller writes exactly that many values, and `EndRow` closes the row. Constructed with a spill threshold, the packer moves closed packets to a `TSpilledPackets` file once they pass that threshold, and reuses its buffer. `Footprint` now counts the bytes actually encoded, whether in memory or in the file. Charging the lease from it keeps the temporary folder bounded as well as memory. So I construct the packer with `kSpillAbove` and write values with `WriteColumnValue` straight into the row. After `Finish`, if the packer has spilled, I shrink the lease to zero and take `Spilled()` into the result. `KeepOnDisk` then has no purpose and goes away. If no file can be made, the packets stay in memory, as before.

Ordering matters now. `ConvertColumn` re-encodes what has been written so far, so it must never run while a row is half written. I therefore split the column loop in two. The first pass promotes each undeclared column's type from the current row's storage classes and converts earlier values where needed. Only then does the second pass begin the row and write all the values. Declared columns are skipped in the first pass. Conversion stays skipped for Integer to Largeint, because a 64-bit reader takes a 32-bit integer as it is.

The type problem is in `Promote`. It maps every SQLITE_INTEGER to Integer, so an undeclared column of large integers never becomes Largeint. Those values are probably written or read as 32-bit and come out wrong. I pass the integer value into `Promote` and treat anything below `std::numeric_limits<qint32>::min()` or above `max()` as Largeint. Any mix of Integer and Largeint then gives Largeint, and either integer kind mixed with Float gives Float. Same-type and Unknown cases are unchanged, and so are the Blob and text rules. The value is read only when the storage is SQLITE_INTEGER and passed as 0 otherwise.

Some edge cases need care. A column that widens after packets have already gone to the file requires `ConvertColumn` to reach the spilled packets too. That still needs a look in the packer. If it cannot, I have to decide whether that is acceptable. `Finish` now raises when one packet outgrows what a client takes, or when the file fails. The existing catch turns that into `result.Error`, using the connection's stop reason if it has one. `Charge` runs after every row and after `Finish`, so a budget overrun still stops the read.

Tests should pin down several things. An undeclared column with values 1 and then 2^40 must come out as Largeint, with both values intact. 2^40 followed by 1 must give the same result. Integer then Float must give Float. A result under 1 MiB must stay in `Packets`. A larger one must end with `Spilled` set, `Packets` empty, the lease at zero, and the same rows when streamed. A widening that happens after spilling has begun must still deliver every value as the final type.